When the master server is close by and answers with a large list, tens of thousands of servers, the whole list arrives within about a millisecond. Our small receive queue overflows, list datagrams are dropped, and the run quietly misses servers. The drop count we report is also unreliable, because it only reflects what the received datagrams carried. A near master's full list should be taken in without loss, and the reported drops should match what the socket actually lost. This matters because a short list is hard to spot and makes the results look complete when they are not.

Today the receiver in receiveResponses does real work for every list datagram it takes. It parses the entries, then calls recordListed, which locks known.mutex and calls runs.list for each entry. It then appends the full Endpoint values to waiting.servers. On a paced run it also sends requests between receives as soon as a batch comes back short of ReceiveBatch::kSlots. Before the first datagram it sleeps, so the thread is woken late for a burst. Meanwhile the kernel queue fills and drops the rest of a list that arrives within a millisecond. Growing the deque also touches fresh memory, and new memory costs a page fault per 4 KiB.

My fix is to make the receive path cheap and eager for a short window. For the first milliseconds of a paced run, set by kEagerReceive, receiveBatch gets a spinUntil deadline. Until then it asks again at once instead of sleeping, and the loop sends no requests until now reaches spinUntil. Unpaced runs pass Deadline::min(), so nothing changes for them. A far master's datagrams are spread out by the network anyway, so the window only needs to cover a near master's burst. I considered growing the receive buffer instead, but the queue size is not ours to count on. Spinning for a bounded time is simpler.

To keep each list datagram cheap, waiting.servers holds the 8-byte ServerRuns keys rather than Endpoints. That needs a new ServerRuns::endpointOf to rebuild the IPv4 endpoint when a request goes out. I take recordListed out of the receive path and call known.runs.list inside sendWaiting, which already holds the mutex. A waiting.listed flag stays true for master lists and is set false when the servers were named by the user, so those are not recorded as listed. The catch is that a server now counts as listed only once sendWaiting takes it from the queue, not when the list arrives. I need to check what the readers of runs.list expect of servers still queued at the deadline.

There are edge cases. keyOf returns nothing for a non-IPv4 endpoint. The old code dereferenced it in sendWaiting for user-named servers too, so an IPv6 name would have hit an empty optional. Now such servers are filtered out when the queue is filled. For master list entries I still dereference the key, which is probably fine because the list parser yields IPv4 entries, but I should confirm that. ReceiveBatch also touches the first page of each slot when it is built, so the first burst does not wait on page faults.

Drop counting moves away from SO_RXQ_OVFL, which added per-datagram control data and only reported what the received datagrams carried. After the loop I ask receiveQueueState for the socket's drops. If that query fails, totals.drops keeps its initial value. SO_TIMESTAMPNS also stops being on by default and becomes enableReceiveTimes, because timestamps make the kernel do more work per datagram. The callers that show round trips still need a look so they call it, or batch.arrival will be empty for them.

Tests should pin down the following. endpointOf inverts keyOf. A user-named IPv6 server is skipped without a crash. User-named servers are not recorded as listed, while servers from a master list are once sendWaiting takes them from the queue. A paced receiver sends no requests before the eager window ends. The reported drops come from the queue state, not from the datagrams.